The capture context keeps buffer states and the stream state as raw integers. Every reader and writer has to cast to and from the state enums, and tests compare against bare numbers like 1 and 2. Make these fields typed so that code and tests read and write named states directly.

Right now bufferState holds int32_t values. Is, Mark and BufferState in this file each cast between RawBufferState and int32_t. streamState is an atomic integer: StartStream stores 2, TearDownStream stores 0, and the tests store or expect 1 and 2. That casting and those magic numbers hide meaning and let any integer slip in. Once the CaptureContext fields carry the enum types, the casts here can go. Is compares directly, Mark assigns directly, and BufferState reads the value under bufferStateLock with no conversion, keeping the same locking.

Beyond this file, the CaptureContext declaration needs changing. streamState probably becomes an atomic of a stream-state enum with Stopped, Paused and Running, mapping 0, 1 and 2. Every store and load of streamState has to move to the named values, including StartStream, TearDownStream and the tests. The Buffers fixture's Set has to assign states directly. Other users of these fields still need a look. The tests should pin the same behaviour as before: buffer transitions across a pause and resume, and PauseAndResumeKeepCounting reading Paused after KSSTATE_PAUSE.